Request type codes such as clock sync (701), refresh (702/703), sign-in (712) and bid (713) are defined more than once. The statistics header keeps its own enum of them, and the auction list keeps a private copy with its own queue priorities. If a code changes in one place, the statistics can quietly stop matching the requests that were actually sent. The codes and priorities should each be defined once, in one shared place, so the statistics code and the request-queuing code agree by construction. Statistics behaviour must stay the same.

Right now CStatistics maps a request type to a ring and to a day counter. RingOf and DayCounterOf do this with switches over kStatClockSync, kStatRefresh, kStatRefreshOther, kStatSignIn and kStatBid. AddSampleAt saves the clock difference only for the clock-sync type, and Format adds the "difference" suffix only for that type. The refresh, refresh-other and bid constants are private copies of numbers that the request code defines again as kType* values in the auction list. Nothing ties the two sets together, so drift between them would go unnoticed.

I'm moving the request codes and priorities into a shared request-codes header. The statistics header will include it, and this file will switch over kRequestClockSync, kRequestRefresh, kRequestRefreshNew, kRequestSignIn and kRequestBid. Refresh and refresh-new both still map to RefreshRing and DayRefresh, as they do now. I could keep the kStat* names as aliases, but that keeps two names for one code and invites the same drift, so I'm dropping them. kStatEventCycle and kStatEventCycleAuctions stay where they are, because they are this pass's own statistics slots and not request types. They keep their own ring and, as now, have no day counter.

The shared header needs these values to equal the old ones (701, 702, 703, 712, 713), or the recorded statistics shift. I also need to check that 740 and 741 don't collide with any new request code. The auction list uses the shared codes and priorities too. Any other users of the old kStat* names probably need the same rename. A test should check that RingOf and DayCounterOf return the same rings and counters for each code as before. It should also check that the clock-difference suffix still appears only for clock sync, and that event-cycle types still return -1 from DayCounterOf.